When a test binary that spawns helper processes through ChildProcess crashes or is killed, those children keep running as orphans. They hold ports and files and interfere with later test runs. Children should die together with the test process that started them.

Right now the ChildProcess constructor forks, and the child opens its .out and .err files, redirects stdout and stderr with dup2, and goes on to run the command. Cleanup probably happens only in the parent's destructor or on an explicit kill. So if the test process dies abruptly, say from a segfault, SIGKILL or an abort, nothing reaps the child. It gets reparented and keeps running, and it may block ports or later test runs.

On Linux the simplest fix is for the child to call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork, before it does anything else. There is a race, though: the parent might die between fork and the prctl call, and then the signal never arrives. To close it, I record the parent's pid before forking and compare it with getppid afterwards. If they differ, the child exits at once with status 127. I also need to include sys/prctl.h, which ties this code to Linux. A test could start a long-sleeping child from a helper process, kill the helper with SIGKILL, and then check that the child is gone.